The window list in the "&Окна" menu shows each open window's caption in full. A chart's caption carries its name, and a name can be any length. One very long name makes the menu wider than the screen and slow to open. Long captions should be cut to a sensible width, and ordinary ones should still show whole.

AttachWindowList fills the menu with one checkable action per visible MDI subwindow, in creation order. Each action's text is "&N " followed by the widget's windowTitle, exactly as it is. Nothing bounds that text. A chart named with thousands of characters therefore produces a menu item of that length. QMenu sizes itself to its widest item, so the menu spills past the screen, and laying out such a string makes the popup slow.

I want to cut by rendered width, not by character count. A count means nothing across fonts and scripts, and Cyrillic names are the norm here. So I build a QFontMetrics from menu->font() and call elidedText with Qt::ElideRight. The limit is half of menu->screen()->availableGeometry().width(), which keeps every caption of an ordinary length whole. That needs includes for QFontMetrics and QScreen. Only the caption gets elided. The "&N " prefix stays, so the mnemonics and the item order do not change. A test should open a chart named with 20000 'я' and pop the menu up. It should then check three things: the last item starts with "&1 " plus the start of the name, its text is far shorter than the name, and the menu is no wider than the screen's available width.